The four picture areas in the main window (section, forces, loads, eigenmode) are plain labels. Draw_Section only clears Img_Section, and nothing is redrawn when a picture's size changes. The pictures should be real drawing surfaces that can be cleared and drawn on. They should redraw at their new size, including the size they settle at once the window has loaded, and a click on the section picture should still redraw the section.

Right now Img_Section is a QLabel, and the catalogue wiring makes it clickable with a small local ClickFilter. That filter installs an event filter and runs Img_Section_Click on a left-button release that lands inside the widget. Img_Section, Img_Loads, Img_Forces and Img_Eigenmode are all about to become PictureBox. PictureBox exposes a Click signal of its own, so I drop the filter and connect PictureBox::Click the same way Cmd_Catalogue's clicked is connected. Keeping the filter would mean two click mechanisms for the same widget. I still need to check that PictureBox emits Click only for a left release inside the widget, because that is what the filter did. Otherwise the click behaviour changes quietly.

Around this, Draw_Section moves out of the stub file. Initialisations now draws the section first. Each picture redraws when resized, but that is declined while the window loads, and Form_Load calls Redraw_IfDeclined at the end. The catalogue test can no longer mark the picture with setPixmap. It marks it with Cls and a red Line instead, and reads Point(60, 60) to confirm that a profile-name change and a picture click both clear and redraw the section.